When a scene reaches a link item, nothing happens. The item is loaded and saved, but executing it does nothing and says so in a placeholder comment. A link item should set up, or clear, the pending link and its trigger key so that the link can be opened as authored.

Today CLinkItem::Execute ignores the runtime and returns 0, with a comment saying the behaviour belongs to the link-opening code. The item's fields are transferred on load and save, but they never reach the scene. As a result, links authored in a scene never become active. I want Execute to hand the item's data to SceneRuntime through ArmLink. I will include the runtime header for that. When the item's clear field is non-zero, it arms an empty link with a key of -1, which disarms any earlier link. Otherwise it passes link and trigger_key.

I still need to check that ArmLink exists with this signature, and that -1 is what the runtime treats as "no key". I am changing the return value to 1. That is probably the value that tells the script loop to continue, but I need to confirm what callers expect from Execute. Tests should cover three cases: a normal item arms its link and key, a clear item resets any earlier arming to empty and -1, and Execute returns 1 in both paths.